The net-status test that checks a burst of changes gives one callback after it settles only ever makes three small changes. That never shows what happens when the kernel sends more netlink messages than the socket holds unread, which is the case most likely to lose or double a notification. The test should drive a burst large enough to overflow the socket and still expect a single callback once things settle.

Today BurstOfChangesGivesOneCallbackOnceItSettles adds an address, pumps 700ms, adds a default route, pumps 700ms, then adds one more address. It records lastChange just before that last change and waits up to 10s for CallCount() to reach one. Three changes are a fair check on the settling timer, but the netlink socket never comes close to overflowing. So the detector's handling of a receive overrun, which is probably an ENOBUFS-style error, is never exercised. I want the last step to be a real flood: 500 /32 addresses added on v0 and then the same 500 deleted, 1,000 changes in all. That is far more than the socket can queue.

Running ip 1,000 times would be slow, and the changes would be spread across the settling window instead of coming as one burst. So I write the commands into a file and run them with a single ip -batch. The file goes in a temporary folder made with CTempFolder, which means including TempFolder.h. Addresses run through 10.1.0.x and 10.1.1.x, with the last octet from 1 to 250, so nothing collides with 10.0.0.5. lastChange still has to be taken right before the batch starts. The assertions after it stay as they are: one callback arrives after the burst, and after that the count holds steady.